The speech engine builds its own audio output, picked by an AudioOutput value (none or the default device), and the tests depend on that. Callers, tests included, should instead give the engine a clock and a sound output, so an engine can be made silent or device-backed from outside. The audio test that speaks through the real sound server has to keep working once that is the only way to build an engine.

Right now this test default-constructs SpeechEngine in both cases, speaksThroughTheDevice and stopEndsPlaybackAndTheNextRequestPlays, and relies on the engine opening the default PulseAudio device by itself. It includes PulseOutput.h, which the default construction itself does not need. SpeechEngine is moving to take a clock and an output by reference, as the benchmark's DeviceEngine shows with SystemClock plus PulseOutput::create(defaultSampleRate()). So the default construction no longer fits. Something has to own the clock and the output and live at least as long as the engine.

I could build the clock and PulseOutput inside each test, but the same setup is needed by the engine and device-loss tests too. So I'll use a shared test helper in TestEngines.h: DeviceEngine, plus SilentEngine for the no-sound cases. Each test declares a DeviceEngine and binds a SpeechEngine reference to its engine member, and the rest of the test body stays as it is. I'll swap the include to PulseSoundDevices.h, which the other tests also include next to TestEngines.h. The tests should still check that speech is heard and reported, and that after Stop the next request plays.